Reports today cover only a single record and its fit. A test made with several oxygen probes cannot be printed: there is no report showing every probe, its position, α·kLa and α·kLa20, the excluded probes with their reasons, and charts of all probes. Operators need this in one printable document, StdVersuch.htm.

At the moment ReportInput carries a record, its quantities, notes and a ReportChartRenderer, and that renderer only knows "ChartF" and "ChartR". Nothing in the input can describe a test of several probes. The placeholder code for the new template needs the whole test: each probe series with its included flag and reason, the per-probe evaluation, and the probe colours. So the input has to carry that data. A separate input type would split the document's code and ProposedPdfName into two paths. I prefer one optional field that, when set, sends ProduceReportPage and FillReportTag to the test code. In that case record and quantities go unused.

The field is a std::shared_ptr<const TestReportData>. A test can hold millions of readings, and ReportInput gets built and copied. Sharing immutable data avoids deep copies. The renderer comment has to name "ChartSonden" and "ChartKla20" as well. Tests should check that a null test keeps the old output. They should also check that a set test routes to the test page, including a probe index beyond the evaluation list and an excluded probe with an empty reason.